Samples from a local writer to readers in the same runtime can arrive out of order. When several threads write through one writer at once, each write hands its sample to the local readers only after it has released the writer, so a later sample can overtake an earlier one. A late-joining reader of a durable writer depends on separate bookkeeping to avoid getting duplicates. Local readers should get every sample of a writer exactly once and in sequence-number order, including the durable history handed to a new reader, however many threads write.

Today the write road stores the sample and remembers its sequence number under the writer's slot lock. It then releases that lock and calls `deliver_to_routed_readers`. That function reads the routes twice, takes the writer's `LocalDelivery` lock, skips readers whose `handed_over` entry already covers the number, and locks each reader slot to fetch its `sample_tx` or callback. Nothing orders two concurrent writes once the writer lock is released. Thread A can store sn 5, thread B can store sn 6, and B can reach the channels first. The hand-over path in `recompute_intra_runtime_routes` marks new readers `REPLAY_PENDING`, publishes the routes, and then copies the history and records `covered`. That is a second lock and a sequence-number filter whose only job is to avoid duplicates.

The fix is to deliver while still holding the writer's slot lock. The sequence number is assigned under that lock, so anything done there is already ordered. To do that cheaply, the writer slot needs its own list of routed readers with their channel senders, copied once when the route is made, instead of looking up the routes and each reader slot on every write. The route rebuild maintains that list under the same writer lock. A reader new to a durable writer's list gets the history pushed onto its channel right there. No write can come in between, so the `handed_over` map, `REPLAY_PENDING` and the `LocalDelivery` mutex can all go. I considered keeping the old structure and just serialising delivery with the existing delivery mutex, but that still leaves a window between the slot unlock and the delivery lock where the order flips.

The order of steps in the rebuild matters. The writer lists must be updated before the routes map is published. The matched-handle queries read the routes, so anyone who sees a local reader as matched and then writes must already reach it. If the routes lock turns out poisoned, I return without publishing. The writer lists are already updated at that point, but the handle queries keep the old count and nobody is woken. Writers absent from `fresh` get an empty list. Readers already on the list keep their entry and are not handed the history again. A reader whose view has no `tx` is skipped. Non-durable writers get no history.

Sample callbacks must not run under the writer lock, because a callback that writes would deadlock on that lock. Both the write road and the hand-over push them onto a `DeferredCalls` vector that the caller runs after unlocking. During hand-over, a callback reader gets only data changes, never lifecycle changes, which matches what the write road gives callbacks. The reader views therefore need to carry `tx` and `callback`, filled for reader slots in `views_of`.

Elsewhere, `write_user_sample_borrowed` and `write_user_lifecycle` build the item inside the lock, collect deferred calls, and run them after recycling the datagrams. `UserWriterSlot` trades `local_delivery` for `routed_readers`. While I'm there, `raise_tick_wake` only needs to fire for writers with a deadline, lifespan or lease, since a routed reader already has the sample in hand and a lagging remote reader still gets the periodic HEARTBEAT.

Tests should cover three things. First, several threads writing through one writer to a local reader must produce strictly increasing sequence numbers with none missing. Second, a reader that joins a TRANSIENT_LOCAL writer during continuous writes must receive the kept history and then the new samples, each once and in order, with dispose and unregister changes in place. Third, a callback reader that writes from inside its callback must not deadlock.